The large-results test that checks a show-all plot redraws in slices depends on timing. It compares how long the first slice takes with how long the whole redraw takes, so a fast or loaded machine can fail it and a slow one can pass it for the wrong reason. Its data also gives too few curves for a redraw to reliably need several slices. The test should show directly that the application stays responsive during a sliced redraw: messages posted to a window get answered between slices. It should also keep its checks on slice count and on the final picture.

Today the test runs AxleRun with a step of 0.005 and asserts more than 4000 kept positions. It opens a plot view with two charts and calls RefreshCtrl on the moments chart. It records Clock::now() before the call and uses MsSince to time the first slice. Then it pumps with qor::test::PumpUntil until IsRedrawing turns false, and requires the first slice to take less than half the total. That ratio is what the feature is supposed to guarantee, but wall-clock time is a weak proxy for it. Scheduling noise or a short overall redraw can reverse the inequality. The assertion also says nothing about the real aim, which is that the message loop runs between slices so the application stays responsive.

Slicing exists so that other messages get processed during a long redraw, so the test should check that directly. I'll add a small CWnd subclass, CAnswerProbe, with a handler for a private WM_APP message. When that message arrives while the chart's IsRedrawing is true, the handler increments a counter and posts the message to itself again. This way it answers roughly once for each trip through the loop during the redraw. If it is answered only after the redraw ends, the counter stays at zero. The new expectation is that the probe answered at least once while the chart was redrawing. It is created as a small WS_POPUP with no parent, so it doesn't interfere with the view. The first post happens after RefreshCtrl returns and IsRedrawing has been asserted true. The message therefore can't be handled before the redraw starts.

I could have made the timing check looser, but any threshold on a clock still fails on some machines. Counting answers turns the assertion into a question of ordering, not of speed. To make sure a fast machine still needs several slices, I'll drop the step to 0.002 and raise the guard on kept positions to more than 10000. That way the "at least 3 turns" check keeps its meaning. The series-count checks and the final comparison of the picture with a one-shot drawing stay the same.

There are edge cases. The probe re-posts only while redrawing, so once the redraw ends it stops and doesn't leave a message flood. The counter and the chart pointer live on the probe, which is a local and outlives the pump loop. If the pump loop drains every queued message within one turn, a single probe could be answered more than once between two slices. That is fine, since the assertion only needs one answer. The Clock and MsSince helpers may lose their last use here. I need to check whether other tests still use them before removing anything.

The test should pin three things down. RefreshCtrl returns with the redraw still in progress. A posted message is answered while IsRedrawing is true. The redraw takes at least three pump turns and ends in the same picture as a single full draw.